When the coloured "send" button in the report screen gets keyboard focus, for example when a dialog closes and focus returns to it, its label jumps instead of staying where it was. The focus indication should show without moving or reflowing the button's text, so keyboard users don't see the label shift whenever focus lands on it.

The program installs a focus style on the application, and under it a focused button is drawn differently. On the coloured report buttons this apparently shifts the label's vertical position, probably because the focus state changes padding or border width instead of only painting an outline. The fix belongs in the focus style, likely in `widgets/focusstyle`, which still needs a look. Focus feedback has to be drawn without changing the geometry the label is laid out in. It should not be solved by turning off focus on these buttons, because keyboard users need the indicator.

The existing test `rapportBoutonsColoresLisibles` already finds `envoyer` and checks its text contrast, so I extend it. It calls `kv::installFocusStyle(qApp)` the way the program does, then grabs the button and finds the top and bottom rows of "ink". Ink means pixels whose `contrastRatio` against the background sampled at row 4 is above 3. The scan skips a 3-pixel band at top and bottom and 8 pixels at each side, so a focus ring at the edges does not count as text. The test takes this measurement, gives the button focus with `Qt::TabFocusReason`, waits until `hasFocus()` is true, and requires the same pair of rows.